Every star transform currently writes the full intensity plane back into SpecRe for the MTF, even when no MTF is wanted: intra/extra-focal pairs, and star views with the MTF turned off. That is wasted work on a hot path. The intensity should be kept only when a caller will compute an MTF.

Today TransformPupil just calls TransformPupilAndComputePsf(s). With keepIntensity defaulting to false, that call would now leave SpecRe holding work values. So TransformPupil has to choose whether to keep the intensity. I give it a forMtf argument, default true in the header, and pass it on as keepIntensity. Callers that don't say anything keep the old guarantee that SpecRe holds the intensity in transform order for ComputeMtf. Callers that know better can skip writing that extra plane. IntraExtraPair only builds a picture from DisplayDib, so it passes false. Elsewhere, computeStar, computeChromaStar and computeDouble pass their wantMtf through, computeDouble by way of ComposeDoubleStar's forMtf.

Making the default true rather than false is deliberate. Any caller I haven't checked still gets correct MTF data, and only the paths audited here lose the write. Any other caller that reads SpecRe after a transform still needs a look. Tests should pin down that PsfImage, PsfMax, PsfTotal and DisplayDib are the same with keepIntensity on and off. When it is on, SpecRe must match the plain copy, Fft2D and ComputePsf path.